The calibration loading code reports failures as bare negative numbers such as -2, -22 and -12, both in its return statements and in the comments that document them. It also keeps a private helper that turns those numbers into text through the C library. Readers have to know what each literal means, and the calibration code does not share one vocabulary with the rest of the library. I want the calibration functions and their documentation to use the library's named status codes and its common way of describing a code in log messages, without changing what callers receive.

Today the calibration templates in this header return literals. `requestCalibration` returns whatever `loadCalibrationInfoFile` gave it, and it returns -22 when `build` throws. `buildFromNeighbours` returns -2 for a modulation frequency outside the calibrated range and -22 when the two neighbours differ in shape. The same numbers show up in the comments for `readPhaseFile`, `findCalibrationDir`, `loadCalibrationInfoFile`, `BinaryFile::open` and `BinaryFile::read`, and `collectFrequencies`. When a load fails, `requestCalibration` logs "Failed to load calibration info: %s" using `errorText(rc)`. That helper is only `std::strerror` applied to the absolute value of the code.

The problem is readability and consistency, not behaviour. -22 only reads as "invalid argument" to someone who remembers errno values. Each module that formats codes on its own can also drift away from the others. The sensor source code has the same literals, so the cleanup belongs across the whole library and not in one spot. I will use the `kyr::status` constants, `NO_ENTRY`, `INVALID_ARGUMENT` and `NO_MEMORY`, and describe codes with `kyr::status::text`. That means including "kyr/status.h" in this header, in the implementation files, and in the sensor source.

I could keep `errorText` and just have it call the shared formatter. I prefer to delete it. A second name for the same job invites drift, and its only callers are `requestCalibration` here and `readPhaseFile` in the implementation file. Both can call `kyr::status::text` directly. With `errorText` gone, `<cstring>` is no longer needed in that file. I also considered leaving the literals in place and documenting them as errno values. That fixes the comments but not the code, and a constant name says more than a comment beside a number.

The important edge case is that callers must see exactly the same values. Anything that compares against -2 or -22, or passes the code further up, has to keep working. I need to check that `NO_ENTRY`, `INVALID_ARGUMENT` and `NO_MEMORY` equal -2, -22 and -12. `kyr::status::text` also needs checking. `requestCalibration` hands it any code `loadCalibrationInfoFile` returns, and `readPhaseFile` hands it codes from `BinaryFile`. Both paths produce negative values, and the old helper made them positive before lookup. If the shared formatter expects a different sign, the log text would silently become "unknown".

Several things stay as they are. Each path still calls `clear` or `Kind::clear` before returning, and every log format string is unchanged. The warning for an out-of-range frequency and the `sizeMismatch` message stay as they were. All the documentation comments need rewording so they name the constants instead of the numbers. That includes the `requestCalibration` comment, which quotes the parse-failure message together with the code.

Tests should pin down several behaviours:
- A missing index returns `NO_ENTRY` and empties the record.
- A malformed index, or a `build` that throws, returns `INVALID_ARGUMENT` and empties the record.
- A frequency outside the calibrated range returns `NO_ENTRY`.
- Neighbours of mismatched shape return `INVALID_ARGUMENT`.
- A phase file of the wrong size returns `INVALID_ARGUMENT`, and its logged message carries a meaningful description of the code.

Each test should also assert the raw numeric value, so that an accidental renumbering of the shared constants fails here.